When a store is encrypted, the card table model still passes the stored values straight through. The cards view, the card form and the line editor therefore show the sealed strings where names, titles and values should be. Edits made through them are written as plain text. An encrypted store should behave in the views exactly like a plain one: readable text on screen and sealed text on disk.

Today StoreTableModel takes values from the views through setData(). It writes them through insertRowIntoTable() and updateRowInTable(), and the header comment names these as the one place where a value is turned into what is stored. They forward the record unchanged, apart from assigning the next id on insert, so nothing gets sealed. On the way out, data() and record(int) are inherited from QSqlRelationalTableModel and return whatever the column holds. The category list reads its names with its own query, so it needs to open them separately. I'll route it through StoreKey::open there.

I'll add a private sealed() that copies the record and seals only the generated fields. Both write paths will call it. Not-generated fields are left out of the statement anyway, and on a pending row the generated ones are exactly the changed ones. For reading, I'll override data() for DisplayRole and EditRole only and leave the other roles untouched. I'll also add a record(int) that opens every field. That one hides the base's non-virtual method rather than overriding it, so base-class code calling record(row) still sees the stored text. The no-argument record() has to be re-exposed, because the new overload would hide it too.

A test should encrypt a populated store and check that the view, the form and the delegate all show plain names. It should also save typed edits, then check that they read back opened and that every stored name, title and value carries the sealed prefix.